When saving the ergometer program options fails in the editor, the user sees the message, but the live options are already overwritten with unsaved changes. A failed save should leave the live options untouched and keep the edits pending so Apply can be retried. Tests also need to count successful applications.

Today Apply copies working_ into live_ with AssignFrom and only then calls Save. When Save throws EInOutError, the message is shown and false is returned, but live_ already holds the unsaved working copy. The rest of the program then runs on options that were never written. I take a copy of live_ before assigning. In the catch I restore live_ from that copy, and I leave working_ alone so the edits are still pending. I prefer this to saving the working copy first, because Save belongs to live_, and on success working_ must still be refreshed from live_. Saving may unselect a program it could not write.

I keep a counter, applications_, and raise it only after a successful save. The header says "Create" counts as well, so whatever Create does still needs a look to make sure it is counted. I change the private members to protected, probably so a test subclass can reach working_ and live_. A test should force Save to fail and check three things: live_ is unchanged, the edits are still pending, and the count is unchanged. Then a retry should succeed and raise the count by one.